The till's screen test checks that each window and dialog stands on the screen at its own size, but it never checks that what appears on the screen is what the window paints. A message box or a login's drop-down list could be mapped and still show as a black patch, and the test would pass. Also, only the information box is exercised. The plain box used for a failed cash drawer is never looked at, and nobody checks that a box is wide enough to show its whole title. The test should catch all of these, and it should keep a picture of each for a person to review.

Today the kiosk test walks through the windows with verifyOnScreen. That compares Qt's geometry with the X server's and saves a grab of the whole screen. A window can pass that check and still be unpainted. On a bare Xvfb display nothing else draws under a window, so an unpainted one shows black. The message box test runs one case, informationBox with 客户来款不足, and the logins are checked only as dialogs. Their ComboBox1 lists are never opened.

I want a check that the screen shows, where the window stands, the window's own picture. I take window.grab() as the picture the window paints. I read back the same rectangle from the root window with screen().grabWindow(0, x, y, w, h) and compare the two pixel by pixel in RGB32. The check first waits for the window to be exposed, plus a short pause, so that painting after mapping has happened. I demand 95 percent agreement rather than all of it, to allow for small differences such as a caret or an edge. A black patch would fail by far. I could have used xwd -root, since the file already leans on X tools like xwininfo. But xwd leaves a window that lies wholly inside another one black, so it would report exactly the fault I'm trying to detect. That is why the comment says to read the root window as a plain image instead.

For the drop-down lists, I open the popup with showPopup and check box.view()->window(), the top-level popup, with the same routine. Then I save a picture. If a QVERIFY fails it returns early, and the popup would stay open and spoil the later steps. So a QScopeGuard calls hidePopup whatever happens. The front login's list is checked inside its dialog handler before the cashier's name is chosen. The back login's list is checked by casting the captured dialog to Kavrel::TForm15. This needs QAbstractItemView, QImage and QScopeGuard included.

The message box test becomes data-driven. One row covers the information box as before. The other covers plainBox with 开钱箱失败 over the main window, saved as 15 开钱箱失败. Each box gets verifyOnScreen, then verifyPainted, then a width check against LeastWidthForTitle of its window title. The failure message gives both numbers. That helper probably lives in the till code next to the box functions and has to exist or be exported there. The same goes for plainBox. Both still need a look in the other files, along with whatever makes the boxes paint and size themselves correctly. The accept call also moves into a scope guard. Otherwise a failed check inside the timer would leave the modal box up, and the test would hang waiting for it.

One edge case is a window that is partly off-screen. There the grabbed rectangle would be clipped. The size QCOMPARE catches that before any pixel loop runs, and verifyOnScreen already requires windows to fit. Another is high-DPI scaling, where grab() and grabWindow() could produce different sizes. The size comparison makes that explicit rather than silently miscomparing. The header comment gets a sentence about the new guarantees.

So the test should pin down three things. Each message box and each login's opened list must match its own painting on the screen. Each box must be at least as wide as its full title needs. And the plain box must be covered alongside the information box, with pictures kept for both lists and both boxes.